The read-members tests are heavier than what they check. Each test imports the same small scene by hand before it asserts anything, and the scene text is a long, loosely laid-out constant written through a hand-opened stream. The comments mostly restate the test names. I want the test scene read once for every test, with an import failure stopping the test and showing the importer's status text. The scene text should be compact and easy to scan, and the tables and comments trimmed, so the two behaviours under test stand out. The behaviours are the pending child names, and a moved node taking its material to another scene.

Right now the fixture has an Import helper. It builds a path in the temp directory, streams a file header plus the kBody constant into it with std::ofstream, and then initializes and runs the importer. Both tests start with an ASSERT_TRUE on Import(mScene) that prints mImporter.GetStatusText(). The second test also asserts that the scene lists one material before it moves node A. kBody spreads several objects over several lines, and some block bodies are empty. A file comment and two per-test comments describe what the test names already say.

Nothing is wrong with what the tests check. The cost is repetition and noise. Every test needs the imported scene, so the import belongs in SetUp. An ASSERT_TRUE inside a void SetUp stops the test before its body runs, which is the behaviour I want. Keeping GetStatusText() in the failure message keeps the diagnostic the tests have today. With the import in SetUp, the Import helper and the separate constant have no reason to exist. I can write the scene inline through the temp directory's file-writing helper and drop the fstream include. The other test files in this area are being tightened in the same spirit. The member-list tests fold helpers into tables and the video test merges a separate case into its row table, so this file should read the same way.

I also want the scene text compact. I'll put the header on one line, declare the material with no body, and put the one-line Children blocks on the same line as their Model. The content has to stay identical. The root holds Stone, A (children Wheel and Axle, material Stone), Wheel, Axle (child Nut) and Nut. The Crouch pose holds Hips (child Knee) and Knee. The main risk is the reader. It has to accept a block opened and closed on one line, and a member with no braces at all. If it does not, SetUp fails loudly with the status text, so the failure cannot pass silently. Still, I should confirm the importer handles that layout rather than assume it.

In the move test I'll drop the precondition that the source scene lists one material. What matters is the end state. The source scene lists zero materials after A moves, and the other scene lists exactly one, named "Material::Stone". That name check is only satisfiable if the import created and attached the material, so the precondition adds little. The FindChild null check and the AddChild assertion stay, because they guard the move itself.

The children table can collapse onto fewer lines with the same four rows. Those are A with Wheel and Axle, Axle with Nut, Wheel with none, and Hips, found under the pose root, with Knee. The row struct and the SCOPED_TRACE per model stay as they are. The pose-count assertion also stays, since the Hips row reaches into GetCharacterPose(0).

The tests still need to pin down the same two things. First, Children entries become the node's pending child names, in the listed order, for both scene nodes and nodes inside a character pose, and a model without Children has none. Second, moving a read node under another scene's root carries its material's listing from the old scene to the new one. SetUp now runs the import once per test rather than once per call, and I'll check that this leaves neither test depending on state the other leaves behind.